When a save of the open workbook fails, the program sometimes tells the user the disk is full when the office actually failed for another reason and the file would have fit. A disk is now judged full if it has less room than a one-megabyte floor, or than the size of the file that was loaded, plus a margin. On a small disk that can be wrong. The wanted behaviour is that "disk full" appears only when the file the save makes cannot fit. In every other case, including a Cancel during the check, the office's own error should be shown.

After a failed write, `saveNeeds` builds a lower bound for the room the save needs. It starts at 1 << 20 and raises it to the size of any file in the `docCopy` folder. It then writes the workbook again into a temporary `measure` folder and raises the bound to that file's size. If that second write throws `XLError`, the loaded file's size stands. The shortness check then compares free space against this need plus `kNearlyFull`. As a result, a disk with room for the real file but less than the floor, the old file's size or the margin is reported as full, and the office's real error is hidden.

I want the second write to be the only evidence. I will rename the function to `saveSize`, drop the floor and the loaded-file fallback, and return the written size. It returns -1 when there is no model, when the temporary dir is not valid, or when the second write fails. `shortOfSpace` then returns false for a negative size and compares free space against the size alone, with no `kNearlyFull`. A file that fits, even just barely, leaves the office's error to be told.

A Cancel during the second write must not turn into a "disk full" either. The caller should catch `OperationAborted` from `writer.need`, and also treat a Cancel flag set once it returns as unknown (-1). The `SaveWriter::need` comment needs rewording to match. A test on a small tmpfs should pin down five cases: cancelled, cancelled late, failed, room just over the size, and room just short of the size. Only the last should count as full.